Get Mh mistakes a ground level written on the manhole-name layer for the manhole's name. When a number like "60.71" or "60,71" stands beside a real name such as "MH7" and was drawn after it, the manhole is renamed "60.71" and the user is told to erase the other texts. Get Mh should keep the real name and log the number as a level on the wrong layer, without any advice to erase. A number standing alone is still a name. Separately, a manhole where two lines start is counted twice in the end-of-design mistake counts. It should count once.

Get Mh takes each sewer line's upstream manhole name from the texts on "MH-TEXT" near the line's start point. When several texts stand within the window, it probably takes the one drawn last and logs advice to erase the rest. So "MH7" followed by "60.71" yields the name "60.71". The cause is that nothing separates a text that reads as a level from one that reads as a name. A ground level put on the name layer by mistake wins simply because it came later in the drawing.

I want to classify the candidates with model::readsAsLevel, which the level pass already uses to spot level texts on the name layer. I would rather not invent a second notion of "looks like a number". Among the texts at a start point, those reading as levels step aside when a text that does not read as a level is present. That text becomes the name in either drawing order. Each level text that stepped aside gets one log entry. It says the text stands at the line's start point beside the manhole name "MH7", reads as a ground level and not a name, and that Get Mh took "MH7" for the name, followed by what to do if that is wrong. No log entry may contain "erase".

I considered rejecting numeric texts outright, but a lone "60.71" may really be the manhole's name. When no other text stands there, it is kept as drawn and nothing is logged. The rule changes only when a level and a name compete. When two texts both read as names, as with "12" and "MH7", the existing last-drawn choice stays. "12" is not reported as a level there, so readsAsLevel presumably needs a decimal point or comma. The comma case "60,71" must be classified the same way as "60.71".

The second problem is the count behind "N manholes without a name text". That tally seems to go per line start, so a head on a ridge draining both ways adds two. The fix is to count places rather than lines: merge start points that fall within the start tolerance before counting. Each line must still get its colour-120 mark and its record stamp. The same merging has to apply to the list of name texts standing off their manholes. "R1", standing 0.6 off a manhole where two lines start, must appear once, alongside the fixture's "X-FAR".

The tests pin down the following. The name cases are "MH7" then "60.71", "60.71" then "MH7", "60.71" alone, "12" then "MH7", and "MH7" then "60,71". For each case the test checks the name written into the SEWER record and the exact number of wrong-layer entries. Each entry's point is found through model::pointWhere, so the test needs the report header for it.

For the ridge, the test reads the counted mistakes from d.st.run.mistakes, which needs the state header. It checks for the exact texts "2 manholes without a name text (text not found) (at 10.00,0.00 and …)", naming the fixture's A1 and the ridge manhole. It also checks the two standing-off texts. Finally it counts six colour-120 markers in the drawing, so that each line start is still marked.